In the negative (red-letter) invoice window, the original invoice loaded by a search is locked so the clerk cannot change it. Today that lock makes the fields look and behave like disabled controls. The clerk cannot read them in the normal text colour, cannot tab through them, and cannot select text to check or copy it. The loaded invoice should stay fully readable and walkable while still refusing edits. Typing into any field must leave every value as loaded, including the derived amounts and the totals.

After a search such as "00001001", the frame shows the found invoice with negated amounts. For example, the unit price reads "-12345", one amount field reads "-100" and the total label reads " -12445.00". The frame is then locked. I expect that lock is probably done by disabling the entry controls, which explains the greyed text and why focus skips them. I still need to look at the locking code in the input frame and at what the existing "locked frame" test asserts. That test may need adjusting if it checks for disabled controls.

The fix is to keep every entry control enabled and make it read-only instead. Line edits have a native read-only flag. Combo boxes do not, and they are the awkward case. A non-editable combo still reacts to typed characters by jumping to a matching item, and to arrow keys and the wheel. So for combos I need some other way to reject changes while keeping focus and the tab order intact. An editable combo's line edit can simply be set read-only. The tab chain across the entry controls has to stay as it is, so that walking from the buyer field lands in turn on each field through to the payee. I also need to make sure no change-handler recalculates the amounts or the total just because focus moved or a keystroke was rejected.

The test loads the invoice and checks that each entry control is both enabled and read-only. It records every line edit's text and every combo's current text. It then starts at the buyer field, types "9" and presses Tab once per entry control. Finally it asserts that all values match what was recorded, and that the "-100" amount and the " -12445.00" total are unchanged.